Unit domains are written as bare numbers 0–4 in many places. In this file, the battle weapon picker tests `domain == 0` and defines its own local domain count. Each file also carries its own copy of naval and ground checks. Domain handling should read by name and rest on one shared definition, so it cannot drift between files and stays readable.

In this file, PickBattleWeapon decides whether the opponent stands at kDuelFarOpponentHex. It reads w->nRange[1] when the domain is 0 and w->nRange[3] otherwise, and any value above 1 moves the opponent. The file also has a private kDomainCount of 5. That number has to match the length of WEAPONSTRUCT::nAttack, and nothing ties the two together. Other files repeat the pattern with their own IsNavalDomain, with domain == 1 || domain == 2, and with literal 3 and 4. Once the shared header names the domains (air 0, the two ground domains, ship 3, submarine 4, count 5), I will drop the local constant and test against kDomainAir instead.

The value stays 0, so behaviour must not change, including which nRange index is read. The ground test keeps both 1 and 2, and the >= ship comparisons keep their ordering. I still need to check that any remaining uses of kDomainCount in this file resolve to the shared enum without a clash. A test should pin down that an air unit with long air reach still moves the opponent to the far hex, and that a ground unit is still judged by nRange[3].